Every caller that refills the material list has to re-sort it by hand afterwards if the user sorted it by a heading. One caller that forgets this leaves the rows unsorted under a heading that still claims an order. Refilling should keep the user's chosen order on its own. The "name order" setup is also copied in more than one place.

FillMatlist rebuilds the box's rows from MatData, in 6 or 4 columns. It then saves the list if cleaning changed it and reports skipped lines. It never re-applies a sort. So EditMaterial::FillFromText, OrvalinMain::LoadMaterialsToListbox and ChooseUnitSystem each follow the call with "if SortingColumn() >= 0, Sort()". That duplication is fragile. I'll move the check inside FillMatlist, right after the rows are filled and before saving, and remove it from the three callers. I'll also update the header comment to say a sorted box keeps its order. A box with no sorting column (a negative value) stays in file order, as before.

Separately, SortListBox and EditMaterial::ProcessInput both set column 0 to ascending and make it the sorting column. I'll factor that into a static SetNameOrder helper that sets the order without sorting, so ProcessInput can still insert the row in place with AddRowInOrder.

Tests should check three things. Refilling a box sorted on some heading leaves the rows in that order. An unsorted box keeps file order. SortListBox still sorts by name.